Each download run fetches every photo again, even ones an earlier run already saved whole into the same root or account folder. Downloads should remember, per download root, what was saved and where it came from, so repeat runs can skip or copy what is already held.

Today HoldRoot and BeginDownload return a HeldRoot that carries only the path, the save location and the root locks. BeginDownload creates a folder for each other account and locks all of those roots, but nothing keeps track of what lands in them. The photo loop now expects held->records, which it queries through PlanMediaFetch and For(path) for each photo's root. So HeldRoot needs a fourth member holding the records, and both builders have to fill it. HoldRoot gets an empty one, and its callers probably do not use records.

In BeginDownload I open a record for every root that was actually locked. That means iterating over roots, not the account list, because a root whose folder failed to be created is never added to roots. I build the HeldRoot inside an optional first, so each record opens in place and nothing is copied. BackupRecord::Open can return null when a link stands at the database or journal name. In that case the root has to keep working with no record, and For should probably return null for it. A test should check that a run whose record was refused still downloads normally, and that a second run leaves alone the photos the record already holds.